When a page is newly opened, or when the view runs only to answer a press, the spherical and cylindrical surface drawers still compute and stroke their whole mesh, even though the device context throws the drawing away. That wasted work makes opening such pages and answering clicks slower than it needs to be. Those passes should skip the mesh when nothing drawn is kept and nothing computed is read later. Every field that a later pass depends on must come out exactly as before, so that the page looks and behaves the same.

Right now DrawSphSurf and DrawCylSurf bail out only when the figure band isn't visible or the figure isn't being redrawn. After those checks they go on to validate the steps and the scene, then walk the whole mesh. That happens even when pDC->IsDrawingDiscarded() is true, as in the layout pass for a freshly opened page or the press-answering run. Sibling drawers such as DrawTangentPlanePatch, DrawSceneSurfaces and DrawPencilStrips are being taught to skip their strokes on such a DC, so these two should follow.

Returning early on every discarding DC isn't safe, because the mesh loop probably leaves point data that a later pass reads. The condition that makes it safe is that both surfaces are chosen, meaning m_nSurfaceUpper > 0 and m_nSurfaceLower > 0. In that case every point is computed before it is read, so the mesh leaves nothing behind for later passes. If either surface is unset, I keep the full run, even though it gets thrown away, because something computed there may still be consumed later. I'd still like to confirm exactly which members the loop writes. I'm putting the check into a small helper, MeshThrownAway, next to LaterDrawRepeats, and adding it to the existing first early-return line in both functions. It sits there, before the step and scene checks, so the skip happens as early as possible. The M, dT and dTf locals are still computed above it, but that work is cheap.

A test should open a page that uses these surfaces with both selections set, and check that the state a later pass reads is the same as before. It should also check that the page renders the same. A second case should leave one surface unset and confirm that the mesh still runs on a discarding DC. A third should confirm that the normal copy-pen drawing is unaffected.